The demo's generated menu layouts put every caption at the widget's top-left corner. They always use font 0 at 100% scale, and every picture sits exactly at its widget's position. That makes title buttons, question panels and the battle HUD look wrong: button captions cannot be centred, the HUD names cannot sit under their icons, and a window's background panel cannot be offset from the window's origin. Layout authors need to be able to give each widget a caption font, scale, text offset and centring, and a texture offset. A window also needs its own font and picture offset. Layouts that set none of this should still produce the same keys as before.

Today AddWidgetKeys takes a name, picture, position and string id as loose arguments. It hard-codes the rest: textPos (0, 0), texturePos (0, 0), fontScale 100/100 and fontId 0. TLayout::Text calls it once for the "this" section, with string id 0, and once per widget. The .mnu format clearly has keys for text position, texture position, font scale and font id, but the generator never lets anyone set them. That is the whole gap. The widgets' data already travels on TWidget and TLayout, so the fix starts by giving TWidget the caption fields (fontId, textX/textY, textCenter, fontScale, textureX/textureY). TLayout gets fontId and texture offsets for the window itself.

I plan to change AddWidgetKeys to take a TWidget instead of growing its parameter list to a dozen ints. The window's "this" section is then written by building a temporary TWidget from the layout's name, picture, position, fontId and texture offsets. That keeps one code path for both kinds of section. fontScale gets written as the same value for both axes, since nobody needs anisotropic scaling. textCenter is only emitted when set. Everything else keeps its current order, so layouts that set no new fields should produce the same keys as before. A few generated layouts already change on purpose, so I expect their expected outputs to need updating anyway.

Centring a caption by hand at every call site would repeat font metrics everywhere, so I plan to add a helper, Captioned. It sets the string id, font and scale, turns on centring, puts textX at half the width and computes textY. For textY it takes the picture height minus the scaled font height, halves that, then subtracts the scaled gap. The gap matters because the font's glyphs start below it. This needs the height and gap functions from the demo font header, which is a new include here. Integer division truncates, so odd sizes can land a pixel high. That is acceptable. The HUD overrides textY afterwards to put names under the icons, so callers must still be able to tweak the result.

The callers in the title, question and fight layouts need switching to the helper and to texture offsets. The title rows are one example: they stop setting stringId by hand and go through Captioned. A test should pin down several things. A bare widget keeps the old keys with no textCenter line. A captioned widget emits textCenter 1, the expected textPos for a known font and size, and fontScale repeated. The "this" section carries the layout's fontId and texturePos.